The app has no shared way to show a byte count to the user. Sizes should read in binary units (octets, Kio, Mio, Gio), with numbers formatted for the user's locale and unit labels translatable. Without this, size display is inconsistent and cannot be localized.

This namespace already handles language loading through applyLanguage, so a locale-aware size formatter fits here. I want one helper that takes a QLocale and a qint64 byte count and returns text like "1,50 Mio". The unit labels are French-style binary units. I am marking them with QT_TRANSLATE_NOOP in the "app" context and resolving them at runtime with QCoreApplication::translate, which means adding the QCoreApplication include. Translators then see "%1 Kio" as a whole and can reorder the number and the unit, which is better than joining the number and a suffix by hand.

The loop divides by 1024 while the value is at least 1024, and it stops at the gigabyte unit, so very large values stay in Gio rather than overflowing the array. Plain bytes show no decimals and the larger units show two. Negative sizes never scale and come out in octets. A test should check the values at 1023 and 1024, the Gio cap, and the decimal separator under a non-English locale. The call sites that format sizes probably still need a look so they can switch to this helper, and the translation files need updating.